On SocketCAN channels, ZK_OPEN_TXRESULT does not yet deliver transmit results. An application cannot learn whether a frame it wrote reached the bus, and frames that are never sent are not reported. Wanted: with ZK_OPEN_TXRESULT, every frame written is reported once, in order, as sent once the kernel confirms it. The confirmations must never appear as received frames. Frames lost when the interface disappears must be reported before the channel reports it is gone. Unacknowledged transmissions must count in the chip statistics. Channels opened without the flag must behave as they do today.

Today the SocketCAN backend opens a raw socket with an error filter, runs cyclic jobs through BCM, and counts frames coming back to the reader via MSG_DONTROUTE. Nothing tracks what ZkWrite hands to the kernel. The sim and slcan backends can report fates; for slcan, HANDED is reported when the adapter answers z/Z and DROPPED when it refuses a frame after ZkWrite returned. A SocketCAN channel opened with ZK_OPEN_TXRESULT has nothing to report.

The kernel can confirm transmission itself. With CAN_RAW_RECV_OWN_MSGS, the socket receives its own frames back, marked MSG_CONFIRM, once the driver reports them sent. I plan to keep a per-slot ring of written frames (TxRec, up to kTxRecs) under its own mutex. Each record holds the id with its EFF/RTR flags, the length, the FD bit and the first data bytes. The reader matches each MSG_CONFIRM frame against the oldest matching outstanding record and swallows it, so it never reaches ZkRead. A controller that sends out of order is handled by marking the record confirmed and settling only from the head. Results therefore stay in seq order, which the public contract promises.

I considered counting through the existing loopback path instead. MSG_DONTROUTE shows that a frame was looped, not that the driver sent it, so it cannot give a truthful SENT. The option should be enabled only when txres is set, so that channels opened without the flag see no change in traffic. The new tx_fates override reports txres.

The edge cases concern frames that are never confirmed. If check() finds the interface gone (the ifindex no longer matches), everything outstanding must be settled as DROPPED, through tx_finish(s, 0), before the port is told it is lost. That way the final runs can be read before ZkTxResults returns ZK_E_GONE. Bus-off and the interface going down drop frames too. On stop and reset the controller may still send, so I wait up to kTxSettleMs (100 ms) and then give up the rest as DROPPED. I document that this may be wrong on an interface the library does not take down. CAN_ERR_ACK error frames add to ack_errors. On stop, tx_dropped must not grow while everything has already been confirmed.

Other files change with this. The header comment gains a description per backend of what SENT, HANDED and DROPPED mean. The tx_dropped note is reworded so that the counter applies with or without ZK_OPEN_TXRESULT where the adapter tells (sim, slcan). The ZkTxResults note explains that once 1024 runs wait unread, a fate that finds no room is not kept, and the next run's seq skips those frames. The slcan tests gain coverage for HANDED, DROPPED and hangup to match.

The VM test on a vcan interface should pin down the following. First, 300 writes settle as SENT with consecutive seq and non-decreasing timestamps. A raw peer receives exactly 300 frames, and our own frames never come back while the peer's frame does. Second, an injected ACK error frame raises ack_errors to 1, and stop leaves tx_dropped at 0. Third, after restarting, writing once and deleting the link, the test expects one run with seq 300 and then ZK_E_GONE. Finally, reopening without the flag gives ZK_E_BADARG from ZkTxResults, and nothing is read back after a write.